The assembler accepts some texts it should refuse and encodes some operands wrongly. In `[esp+24]`, `[esp+4]`, `[esp+80]` or `[esp-8]`, the displacement's first digit can be taken as an index scale, which corrupts the SIB byte. A NUL inside the text does not end it with an error. Decimal literals too large for float or double are not refused. A long failing tail is quoted in full in the error line. On a reserved constant's first use, an element index such as `_DPI[1]` should count elements of that constant's own type. Wrong bytes or silently accepted text break programs without any warning.

I start with the address grammar. A scaled index is tried as an alternative inside the bracketed address. When the text after `esp+` begins with a digit that is a legal scale, such as 2, 4 or 8, part of that alternative matches and records the scale before the whole alternative fails. The parser then backtracks to read the number as a displacement, but the recorded scale is still there and ends up in the SIB byte.

I could rearrange the alternatives so the scale digit is never seen. That would be fragile against every spelling of a displacement, and the grammar's action style offers a plainer route. I add a reset action, ResetScale, that runs when the scaled index fails to match, so a half-matched scale is dropped. For the tests, the expected encoding for `[esp+24]` is "8B 84 24 18 00 00 00": mod 10 with rm 100, then a SIB byte of 24 with no scale, then a 32-bit displacement. `[esp+4]`, `[esp+80]` and `[esp-8]` cover the digits 4 and 8 and a negative displacement, which must encode as F8 FF FF FF.

Next is the NUL. Compile takes a std::string, but Parse takes a C string, so anything after an embedded NUL is probably never seen and the text passes as if it ended there. I give Parse a range form, ParseRange, that runs over first to last, where a NUL is just a character the grammar refuses. The error line then quotes it as a backslash and 0. One test case places the NUL directly after `ret;`. Another places it at the end of a line comment, to pin down that a comment does not swallow the NUL.

The same quoting helper caps the quoted rest of the text at 60 characters. I test that with a tail of 1000 `x` characters after `ret;`, and expect exactly 60 of them in the error line.

For literals, a value such as 1e99999, or 1e39 for a float, should not quietly become infinity. It must fail with the whole statement quoted. That has to hold in a plain initializer, in a negative double, and inside a `rand(...)` argument. The boundaries matter just as much. 3.4028234e38 for a float and 1.7976931348623157e308 for a double are the largest finite values and must still compile. 1e-99999 rounds to zero, which is acceptable rather than an error, so I assert that this combined text does not fail.

Reserved constants are the last piece. On first use, a constant like `_DPI` is entered on demand. The element index in `_DPI[1]` is probably scaled with the wrong element size before the constant's type is known. The test compiles `movlpd xmm0,_DPI[1]; movss xmm1,_E[3]; movlpd xmm2,_DPI[2];` and expects addends of 8 and 16 for the double constant and 12 for the float. It also expects `_DPI` to be the first variable, so entering a constant on first use keeps the order in which names appear.

Separately, the compiler gains a refusal path for texts the record cannot hold: too many inputs, outputs, variables or use sites, and arrays past their type's maximum count. That path needs its own tests; these cover the grammar cases.